When a batch run starts and every definition row has an empty find string, the "请设置要替换的字符串信息！" notice and the definition editor come up while the busy pointer is still showing. The pointer should be back to normal before either of them appears, so the user can work in the editor.

Today `BatchRun::run` emits `busyChanged(true)` and then calls `buildDefinitions`. When no row has a find string, `buildDefinitions` itself calls `m_ui.notice` and `m_ui.openFixer(AddDefinition)`, and only then returns false. `run` emits `busyChanged(false)` after that. So the modal message and the editor open while the busy override is active. The fix is to let `buildDefinitions` just report failure. `run` then clears the busy state first and shows the notice and the editor afterwards.

I keep this prompt only for the list source, `setup.source == DefinitionSource::List`. Other sources probably fail for their own reasons and may report them elsewhere, which still needs a look. Now the `present == false` path in `buildDefinitions` only returns. The test should capture `QApplication::overrideCursor()` from inside the dialog callback and expect it to be null. It should also check that the message appears exactly once and that `CmdDo` and the options are enabled again.